Several source files have drifted from the project's formatter style. Long lines run past the column limit and some braced initializers are packed inconsistently. Reformat them to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Homography constructor, the dst corner table puts two corner pairs on each line, so its layout does not follow the formatter's usual rule. The rule is: when a braced list does not fit on one line, each element goes on its own line, aligned under the first. The other files have the same kind of drift. There are over-long expressions, single-line if/else chains, and a lambda argument passed inline to scanFill. I fix the whole batch together, so one formatter pass brings everything to a consistent state.

I only move whitespace and line breaks. The order of the corners matters because each one is paired with the matching entry in src. That order stays topLeft, topRight, bottomRight, bottomLeft, and the numeric values stay the same. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing.